When a live (not deleted) FAT file's cluster chain ends with a normal end-of-chain marker before reaching the file's recorded size, the scan pads the file out with the clusters that follow. Those clusters belong to other files, so the recovered file silently gets someone else's data and is not flagged. Such a file should keep only its own clusters and be marked damaged.

Today addFile marks a node kDamaged only when the chain is Broken or Unreadable. When the clusters covered fall short of entry.fileSize, it extends the last run with the clusters after it, up to the end of the volume, unless the chain is Broken. That extension is right for a deleted file, whose FAT entries are gone. It is also right when the FAT could not be read. But a live file whose chain reaches an EndValue too early has a real FAT telling where it stops. Whatever lies past that point belongs to another file, and stretching over it gives wrong data with no damage flag.

I'll add a `cut` condition: the chain is Broken, or it is live and ended on EndValue. The stretch happens only when the file falls short and is not cut. A live short file is also marked kDamaged, along with Broken and Unreadable as before. An Unreadable chain still gets stretched, since its entries are unknown. The damage check moves below the computation of `covered` because it now needs that value. It's also worth checking that saving honours kDamaged and doesn't stretch a single-extent file to its size. A test should pin a live file whose FAT ends early: its extents stay at the chain's clusters and it is marked damaged. A deleted file should still be extended.